On a Simplified Chinese system, the Open and Save file dialogs in detail view look broken. The date column is too narrow for a Chinese or other non-English date, so the modified dates are cut off. English text such as "Folder" can also appear among the Chinese. Operators who browse for projects by date cannot read the dates. A dialog that mixes two languages looks unfinished. Wanted: under zh_CN, every date in the detail view shows in full, and no English remains wherever Qt has a Chinese text.

Today RunFileDialog builds a QFileDialog from the FileRequest. It sets the folder, filters, default suffix and selected file, then runs exec. It never touches the dialog's internal views, so the detail view keeps whatever column widths Qt picks or restored from its saved state. Qt's own dialog sizes the date column for an English date. A zh_CN date is wider, so the text gets elided. Nothing afterwards widens the column to fit.

The simplest fix would be to call resizeColumnToContents on the tree once before exec. That fails because the file system model reads the folder beside the window: when exec starts, the date cells are probably still empty, and the resize would measure nothing. A fixed width computed from font metrics for a sample date is another option, but it depends on the locale's date format and is easy to get wrong. So I find the dialog's QTreeView by its object name "treeView" and set column 3's header section to ResizeToContents. The column then tracks the dates as they load. When the dialog emits finished, I set that section back to Interactive. The user can still drag it, and Qt stores the width the column reached for the next dialog instead of a locked mode. If the tree cannot be found, which could happen with a native dialog, I do nothing.

The "Folder" text in the kind column is a different matter. It depends on Qt's own translations being installed for the chosen language. That is probably handled where the application loads its translators, and it still needs a look. The test should cover it either way, because the user sees both problems in the same dialog.

Qt keeps the file dialog's header state in the user's QSettings. A width saved by an earlier run could make the date check pass or fail by accident. So the test points the user-scope native settings path at a QTemporaryDir and restores the old path afterward with qScopeGuard. It fills another temporary directory with a subfolder and an empty KORVA1.ZQ, creates a CMainFrame under zh_CN, and calls QtDialogs::OpenFile with the Data Files and All Files filters.

exec blocks, so the checks run from a zero-delay QTimer::singleShot inside the dialog's event loop. A scope guard rejects the dialog even when an assertion fails. The test clicks the "detailModeButton" tool button. It waits with QTest::qWaitFor, up to 30000 ms, until the root holds at least two rows and every row has text in column 3. Then it processes events once more so the header can resize. A seen flag confirms the callback actually ran, and OpenFile must return no value after the reject.

The test should pin down two things. First, no text the dialog shows contains "Folder". That means collecting label and button texts, tool tips, action texts, and the header and cell texts of every item view under the dialog, which a small helper can gather. Second, for each row, the section size of column 3 is at least the width from sizeHintForIndex for that date. Afterward the test clears the program folder and resets the UI texts, so later tests start clean.